A screen whose "on_load" handler loads itself, either directly or through another screen that loads it back, recurses with no limit. With gui_load_nc the window tree keeps growing. With gui_load the interpreter's stack keeps deepening. Either way the process eventually gives out. Nested screen loads should stop at a fixed depth of 8. The load that would go past that depth should be refused with a log line naming the screen, and the caller should be able to tell that a load did not happen. Once such a chain is refused, later ordinary loads must work normally.

Right now `RootWindow::LoadScreen` returns nothing. It records the name and fetches the document from the XML cache, builds the tree, recomputes rects, and then calls `CallHandler("on_load")`. That handler can call gui_load or gui_load_nc, which probably lead straight back into `LoadScreen`. Nothing counts how deep that goes. A screen that reloads itself, or two screens that load each other, therefore recurse until the process dies.

I can't refuse every reentrant load, because an "on_load" that switches to another screen is a legitimate pattern and other tests already rely on it. Tracking which file names are currently mid-load would catch ping/pong, but a plain depth bound is simpler and also covers longer chains. So I'll add a member `load_depth_` and a constant `kMaxScreenLoadDepth` of 8. `LoadScreen` checks the counter first. At the bound it logs "Screen %s refused: screen loads nested more than %d deep" and returns false. Otherwise it bumps the counter through a small scoped guard and delegates to a new `LoadScreenWithin` holding the current body. The guard decrements the counter on every exit path, so the bound counts loads running now and not loads made earlier. `LoadScreen` becomes bool: false for a refusal, a missing document, a parse error or a missing `<gui>` element, and true after `on_load` and `MarkTreeReplaced`. The header needs the new members, and every caller of `LoadScreen` still needs a look to confirm the new return type fits.

The test should cover three chains. A self-loading gui_load_nc screen should log eight loads and leave eight windows. A self-loading gui_load screen should log eight loads and leave one window, because each load clears. The ping/pong pair should alternate eight times and leave two windows. In each case the ninth load should be refused under the first file's name, with exactly one "Screen " log line. A later load of stack_a.xml should still run its "on_load", which shows the counter has fallen back to zero.